Extracting a whole zip archive with several threads is slow when the largest entry comes near the end. The reader walks the entries in order, so that big entry is only handed to a worker in its turn. At that point the other workers have nothing left and wait while one thread decodes it alone. Parallel extraction should keep the workers busy on such archives, so the large entries finish alongside the rest instead of after them. Results must not change: same files, same names, same failure reporting. The memory used must stay bounded as it is today.

Today the pool only takes entries the reader submits in turn. Each worker writes into its own small buffer and borrows one of a few full writers for large entries. Submit either writes inline when there are no workers, or queues the job, marks its path busy in FBusyPaths and records its index in FUnfinished. Nothing can run ahead of the reader's position. An archive that puts its biggest member last therefore ends with one worker decompressing it while the rest sit in Work waiting on FChanged.

I want to start a few of the largest entries right away, while the reader is still at the beginning. The catch is naming. An entry's final path can only be trusted in its turn, because earlier entries may create or replace things at that path. So the early job writes into a file without a name, from Folder.CreateUnnamedFile. When the reader reaches that entry, it gives the file its name. I do this only when the target folder is empty, so the name is almost surely free and no work is done twice. The pool gains StartEarly, EarlyFile, AdoptEarly and DropEarly, plus an FEarly map keyed by index. Each early job is a record with Started, Finished, Adopted and Dropped flags, its error, and an atomic Unwanted flag that the job points to. TEntryWriter::CheckStop then checks that flag next to Control->Stop, so a worker abandons a file nobody will name. EarlySlots is the smaller of the worker count and FullWriters, minus one, so one full writer always stays free for entries in turn. With no workers it is zero. EarlyStartSize sets the size threshold. I could have reordered the whole queue by size instead, but that breaks the in-order naming and undo bookkeeping that MaxRunAhead bounds.

Ownership of the output file changes. TEntryWriter::Write no longer resets Job.Output, because the early file must stay open until it is adopted or dropped. So Write and WriteWithFullWriter take a const job, and a shared WriteJob helper handles the fallback. Finishing moves into a locked Finish. Record splits into RecordLocked so AdoptEarly can record a stored error while already holding the lock.

Edge cases. AdoptEarly on a job that already finished takes its error, erases the entry and closes the file outside the lock. If it is still running, it marks the path busy and inserts the index into FUnfinished, so later waits and failure counts treat it as submitted then. DropEarly on a running job only sets Unwanted and Dropped and leaves the worker to discard the file. On one not running, it frees the file outside the lock. Any recorded failure calls GiveUpUnnamedEarly, because the reader stops and unadopted files will never get names. The end of extraction needs the same treatment. On the caller side, PrepareJob can throw Failure, and then the entry is skipped since it fails again in its turn. A null unnamed file stops early starting altogether.

Tests should cover these cases. An archive whose largest entry is last should extract correctly with several threads and give identical output. A non-empty target folder means no early start. An early entry with a bad CRC should report its error at its own index. A failure in an earlier entry should leave no stray early file. A stop request should cancel early work too.